Pressing Esc or the quit button during a backup job asks "Cancel this compression process ?" only while the zip component is busy. During the medium checks and the copy of the archive to the medium there is no prompt and no way to stop. A slow copy to removable media cannot be cancelled. When the user answers yes at that point, the copy should stop, leave the destination untouched, and report that the user cancelled it.

Right now `busy()` returns only `zip.ZipMaster1.Busy()`. Outside the zip, which covers the medium checks in `GoForZip` and the copy in `CopieSupport`, the window treats the job as idle and never asks. `copyToMedium` calls `platform::copyFile` with no way to stop it. I'll add an `m_running` flag that `GoForZip` sets on entry and clears through a `qScopeGuard`, so the flag is cleared on every return path. `busy()` will then return `m_running || zip.ZipMaster1.Busy()`.

`copyToMedium` gets an optional cancelled callback that it passes through to `copyFile`. A `CopyStatus::Cancelled` result maps to a new `CopyCancelled` code (-10), which stays outside the zip component's own codes. In `CopieSupport` I check `run.cancelled` before starting, because a yes given as the copy step begins may already be set. The callback also reads `run.cancelled`. The error switch gets a case for the "Copy on medium cancelled by user." message. `kernelCopy` chunks drop from 64 MB to 16 MB so the cancellation check runs between smaller pieces.

Tests should cover three things. Answering no at Zipping, ZipFile and Copying still produces a finished copy. Answering yes at Copying leaves no archive and logs the message. An interrupted `copyFile` leaves the old target unchanged and no temporary file behind.